When a PDF's text is extracted and a copy of it is kept next to the kept picture, a later run with the same base name leaves the old PDF copy in place. The kept PDF should always match the most recent file processed, so comparisons stay meaningful.

PdfText runs pdftotext on the file, then asks PicturePath for a kept path based on the file's base name. If that path is non-empty, it copies the PDF beside it, replacing the last four characters of the path with ".pdf". QFile::copy refuses to overwrite an existing destination and simply returns false, which this code ignores. So after the first run, every later copy silently fails and the kept PDF goes stale. This matters now because printing output probably changes, for example to landscape pages, and the stale copy would hide that.

The simplest fix is to call QFile::remove on the destination first and then copy. A missing file makes remove fail harmlessly. Copying to a temporary name and renaming would be heavier than this helper needs. A test should run PdfText twice with the same base name but different PDF contents, then check that the kept copy matches the second file.